The unit tests for number reading, the scripted random source, the shortage experiment, the frequency table and the shortage chart have become untidy. Their data tables are laid out unevenly: rows in no clear order, one table spread one row per line, and a formatter-off region in the number-reading test that is never closed. Small pieces of code are repeated. Two checks on which way the table's open end bins are open sit here, but the cell notes already speak to that. The tests should read as compact, ordered tables, with the same coverage and no change in what they check.

The tables in this file are hand-laid rows of expected values. In the number-reading test the rows run together with a formatter-off marker that is probably opened above the table but is never closed after it. The last few rows also break the pattern: "0.105" comes before "1e305", and the 500-zero case sits alone on a line. I want the ordinary decimals grouped together, the long synthetic strings kept together, and a clang-format on comment right after the table so the rest of the test is formatted again. The CountAxis test is the other extreme: clang-format has stacked its eleven rows one per line. I wrap it in off/on markers, pack the rows three lines deep, and add a short comment saying that each row is the highest count, then the axis top and step. The values do not change.

ScriptedRandom writes the same thing twice: append a letter to the log, then return a value. A small member Logged(call, value) does both, and Now and NextUniform shrink to one line each. There is one subtle point. In NextUniform the draw is now fetched before the letter is appended, because arguments are evaluated before the call. The log comes out the same unless draws.at throws. With an empty draws vector the modulo is already undefined, so that case was never valid to begin with. Reseed stays as it is, because it returns nothing.

In the shortage experiment and frequency table tests I only reorder rows so that related cases sit together. The "THHHHHHHHH" meeting joins the first row of toss strings. In the averages table the large and tie-breaking values (-1234567, -11.25, -11.65) move up next to -11.84, and the small values around zero follow. Nothing is added or dropped. The exact-0.5 draw row stays last, under its comment.

The two EXPECT_EQ checks on ValuesOf(1).extent and ValuesOf(63).extent go. The comment changes to say that the cells' notes tell which way the open ends are open. Before I remove them I need to check that the run-notes or cell-notes tests really cover OrLess and OrMore for the end bins. Otherwise this loses coverage. The round-trip loop over every bin through BinOf and ValuesOf stays.

The two EXPECT_THROW calls for out-of-range values in ChartOf become one loop over -101 and 2. I declare the loop variable as std::int16_t so that std::vector{outside} deduces a vector of int16_t, the same type the old explicit vectors had. Written with a plain braced int, it would deduce std::vector<int> and might not match ChartOf's parameter. The distribution of 100 and the final argument 0 stay the same, and so does the expected std::out_of_range.

Nothing outside the file has to follow, but the edits should match the moves nearby. The chart window test is taking over the marker-colour check. The run-notes test is dropping its own ChartOf coinsByRun assertion and now only says the notes count "as the chart does". So whatever still pins the chart's coin count should live in the chart tests, and I should confirm that it does. As for testing, each test must still pass with the same expectations, less the two extent checks. The test is the refactor itself. I run the suite, and I run clang-format once to check that the off/on regions leave the hand-laid tables alone and format everything else cleanly.